Whole-file atomic writes are done in several places, each with its own inline QSaveFile handling. Some check that every byte was written and some ignore short writes. In this file, the refresh marker write should follow the one shared, consistent save path, so that every writer treats short writes and commit failures the same way and reports errors the same way.

Today runRefresh writes the refresh marker with a QSaveFile. It opens it write-only, checks that write returned the full fingerprint size, commits, and on any failure reports the file name and errorString. Other writers in the project repeat this pattern, but not all the same way. The launch-file writer and the registry hive save ignore what write returns and rely only on commit. The right fix is one helper that writes a whole byte array atomically and hands back a reason on failure. Every call site, this one included, then uses it.

Here I keep the marker path in a local, so the failure message can name it without a file object. The reason comes from the helper's out-string and replaces errorString. The helper needs the same guarantees as before: nothing is left half-written, and a short write counts as failure. A test should check that an unwritable marker directory gives the "cannot write" failure with a non-empty reason, and that a successful run leaves exactly the fingerprint bytes on disk.